The header comment of the Windows interruption code has one line that runs far past the width the rest of the comment keeps. The exit-status sentence should be rewrapped to match its neighbours so the comment stays easy to read, with no change to what it says or to any behaviour.

The file's opening comment explains how a console event is handled. It covers waiting for a write through a name, the second event that ends the process, and the exit status of 128 plus the matching POSIX signal number: 130 for Ctrl+C, 129 for a closed console, 143 for log off and shut down, and 149 for Ctrl+Break. The "ends the process as it stands" sentence and the exit-status sentence sit on one long line, so the comment no longer lines up with the rest. I will only reflow those lines to the width the surrounding comment already uses. The words, numbers and signal names stay exactly as they are.

This is purely cosmetic. No code, include or behaviour changes, so no new test is needed. The formatting tidy-up in the interruption test's INSTANTIATE_TEST_SUITE_P call is of the same kind and leaves its cases unchanged.